When a restore runs on a new machine or a new home, the program makes every missing folder above the data file with the database's group rights, overriding the user's mask. That includes the home's ".local" and ".local/share", which belong to all of the user's programs. Those folders should be made the way the user's other programs make them, under his mask. The program's own "Morvessa" folder and the folders in it should keep the database's rights.

Today the archiver has a local `makeFolders` that walks up from the target folder, collects every missing ancestor and makes each one with a mode built from `DataFolder::databasePermissions()`. It then chmods each folder to that mode, so the umask has no effect. That is right for "Morvessa" under the documents folder, where the office's group has to reach the database. It is wrong for ".local" or ".local/share" in a new home, because other programs share them. Separately, `provideDeliveredDatabases` makes the folder with `QDir().mkpath`, which follows the mask everywhere, so the two paths disagree.

I will move the routine into `DataFolder` as `makeFolder`, declared in the header, and use it from both places. Each missing path gets a cleaned absolute form and is compared against the cleaned "documents/Morvessa". That folder and anything below it get mkdir with the computed mode and then a chmod. Anything else gets mkdir with 0777 and no chmod, so the mask narrows it. If mkdir fails with EEXIST, the loop goes on to the next folder. The existing restore test should gain a ".local/share" row with mask 002. It should check that each folder above the program's own has mode 0777 & ~mask, while the data folder and its parent stay at 0770.